When the program exits it writes the window rules back to the rule file in the working directory. If that file was only partly understood when the rules were read (for example, a zero byte stopped the reading partway), or could not be opened at all because another program held it, the exit write can replace it with less than it held, and the user's rules are silently lost. The file should only ever be replaced when it was missing or read whole, and otherwise left byte for byte as the user left it. The exit save should say whether it saved, had nothing to do, or failed.

Today the rule file is read by LoadRules into the table, and SaveRules writes the file from the table unconditionally. The exit save probably goes straight through that write. So whatever LoadRules failed to see is gone after the next exit. Two cases are concrete. A zero byte inside the file ends the reading, so the rules behind it never reach the table. And a file that another program holds without sharing cannot be opened, so the table starts empty. The next exit then writes an almost empty file over the user's rules, even though the user never touched the rules in this session.

The fix belongs where the knowledge already is. LoadRules is the only place that knows whether it saw every byte, so it should record that in the table: missing, read whole, unreadable, or read in part. The table should also track whether AddRule, DeleteRule or SwapRules actually changed anything. The exit path then decides from those two facts. I could instead re-read the file at exit and compare it with what the table holds, or try to merge the unseen part back in. But re-reading a locked file fails the same way, and merging bytes the parser never understood is guesswork. Refusing the write and reporting it as failed is simpler, and it keeps the file intact. SaveRules itself stays an unconditional write, because the existing round-trip tests rely on it.

Several edge cases decide the outcomes. An untouched table must report Unchanged and write nothing, even for an unreadable file. A missing file counts as seen, so a change creates it. A file read whole gets the old rule followed by the new one. A file cut off at a zero byte must be refused and left byte for byte. A file locked at load time must still be refused after the lock is released, because its rules never entered the table. After a successful save, the table counts as unchanged and the file as read whole, so a second save in the same run behaves sensibly.

In the same area, the parser's rejoining of commas into the pattern is too eager: any line with more than three values is taken as a comma-holding pattern. It should rejoin only when the last two values look like numbers the program would write. That belongs in the unit tests for the rule file format rather than here.

In this file I add two tests in the case-directory fixture. The first runs a small table of cases: no file, a file read whole, and rules behind a zero byte. For each case it checks the recorded file state and the outcome of the exit save after adding a class rule for "Frame". It then checks the bytes on disk: the expected file after a save, or the earlier bytes after a refusal. Deleting the file before each case and using SCOPED_TRACE keeps the cases independent and their failures readable. This needs <functional> and <vector>.

The second test writes a realistic file with a note line, then opens it with CreateFileA with no sharing before loading. It checks that the file counts as unreadable and that the table holds no rules. It checks that the untouched table asks for no save, and that after a change the save fails both while the lock is held and after CloseHandle. Both tests also check that no "wndrule.ini.new" file is left behind, so a refused or failed write leaves no partial file beside the real one.